The tune plot can only put a numeric setting along x. It labels each tick with the number and joins the points with lines. When the thing being varied is a window kind (or some other named choice), the chart shows meaningless indices joined by lines, as if there were values in between. Also, when sweeping a gesture setting, there is no way to see where the stock value lies on the axis.

The plot should do three things. It should label named kinds by name and draw them as standalone points. It should mark the stock value with a labelled line when that value falls within the axis. It should refuse labels that do not match the values.

Today `write_tune_plot` takes a title, an x name and a vector of doubles. `Panel` holds a reference to that vector. `px` maps index i linearly between `x_.front()` and `x_.back()`. `axes` writes each tick label as `{:g}` of the value and puts the x name under the panel. `series` strokes a polyline through the finite values and then draws markers, radius 2.5 above 30 points and 3.5 otherwise. Nothing here knows whether x is a quantity or a set of names, and nothing can carry a reference value.

I'll pass a single axis description instead of name plus values. It holds the name, the values, optional labels, a marked value and the word for the mark. The caller in the replay code can then fill it in. For a window or set sweep it uses the indices 0..n-1 as values and the kind names as labels. For a gesture setting it uses the real values and the setting's stock value as the mark. I considered adding more parameters to `write_tune_plot`, but bundling them keeps `Panel` simple. `Panel` then stores the axis and still keeps `x_` as a reference to its values, so the existing index code barely moves. I'll split `px` into `px(i)` and `at(value)`, because the mark needs a position for an arbitrary value, not an index. The degenerate case where `hi > lo` fails still centres the point.

When labels are present, a tick uses `labels[i]` in place of the formatted number. `series` skips the line-drawing loop entirely, because adjacent kinds have nothing between them. It draws larger markers, radius 5, so the lone points read clearly. The marker loop is unchanged, and NaN values are still left out.

The mark is a dashed 1-pixel line in the quiet colour from the panel top to the bottom. The x position is rounded plus 0.5 so it sits crisply on a pixel column. The mark's word is set centred just above the panel at font size 10. I'll call `mark()` at the end of `axes` so every panel gets it. It returns early in three cases: the marked value is not finite (the named-kinds axis passes NaN), the axis is empty, or the value lies outside `front()`..`back()`. A stock value off the swept range therefore draws nothing rather than something clamped and misleading. The dash state is changed inside `cairo_save`/`cairo_restore` so it can't leak into the series strokes.

Validation grows by one rule. If labels are given, their count must equal the values' count, otherwise we throw `invalid_argument` naming the axis. The existing series-length check now reads `x.values.size()` and `x.name`. The call site in `write_tune_plot` passes the axis to `Panel` and drops the x name from `axes`. The other callers, in the replay pictures code and the tests, have to build the axis struct instead of a bare vector.

Tests should check that the SVG contains the mark word as text, such as `>stock</text>`. In the PNG, the mark's grey should appear at the proportional position of a stock value lying between two swept values, for example 30 on 10..80. The edge inputs should still produce valid images: one value, no values with a mark, no panels, and a labelled kinds axis with a NaN mark. A labels/values size mismatch is probably worth a refusal test as well.